When a fit with limits switched on ends with a parameter sitting on a limit, the search calls that point a minimum. In fact a lower point inside the limits is often reachable from another start. Today the only recovery is one retry with the two components swapped, and only for two-component fits. Other fits, such as Hill dose-response, one-exponential and dwell-time fits with several components, have nothing. The search should try the fit's other sensible starts and keep the lowest end. It should also report whether it ever scored a lower point than where it stopped.

Right now SimplexProblem has one hook for this, otherOrder. It writes x with the two components exchanged into a start, and it returns false where the limits forbid that. The restart code's tryOtherOrder uses it once, gated by run.reordered, and only after a checked minimum with a non-empty bound list. It goes on from the exchanged point and keeps the lower end. That covers just one alternative and just two components. A limit set on one row of a multi-component dwell fit, or on a Hill parameter, can trap the search in a basin that some other start would avoid. The search has no way to ask for those starts.

I'm replacing otherOrder with a more general otherStarts callback. It fills a list of starts for an end on a limit in force. The fit side decides what belongs in that list: component permutations, a data-derived start, its own start. The search always adds one more candidate, the end with the on-limit parameters pulled back into their range. It then runs from each candidate and keeps the lowest end. A single pair of points is too narrow now that three or more components can be permuted, which is why this takes a list. Ends inside the limits should cost nothing. That means an on-limit test against the range, with a small relative tolerance, and no effect unless limitsInForce is set.

A caller that reruns from an end whose alternatives were already tried must not loop, so tryOtherStarts defaults to true but can be set false. On the result side, otherStartsTried counts the starts the search went on from. lowestSeen records the lowest objective of any in-limits point the search scored, so a caller can tell that the search saw something lower than where it ended. That needs <cmath> for HUGE_VAL. Every fit that set otherOrder has to move to the new hook, and Hill needs its own data start. Tests should pin down several things: a two-exponential fit with one time constant limited reaches the lower in-limit minimum, an end inside the limits tries no other starts, and tryOtherStarts=false leaves an on-limit end as it is.